When the simulator accepts an order, the booked order does not reflect whether a rider was called. The delivery progress is left unset, and the agency code is stored even when the call failed. Afterwards the order's details should agree with the acceptance: a rider called, or none. This matters so that later screens and tests, such as calling off a rider or cancelling the order, see a consistent order.

Today fnAccept in TSimOrderBook writes delv_agnt_cd straight from the request body into baseInfo. It never sets delv_prog_stat_cd. So an acceptance whose rider call failed still records the agency, and no acceptance records any delivery progress. Anything that reads the booked order afterwards gets a state that does not match what the acceptance reported. I want a call to count only when the reply code is cOk and the body names an agency. In that case I store the agency and progress "01". Otherwise I store an empty agency and progress "00", which leaves the order waiting for a call by hand. The failure code "9986" is one such case.

In the acceptance test, the accepted branch should check that the booked delv_prog_stat_cd equals the row's FDelvProgress. It should also check that delv_agnt_cd is the order's FDelvAgentCd when that progress is "01", and empty otherwise. That covers both the called case and the uncalled case from the table's rows. The rider call-off flow in the on-progress tests probably relies on this consistency as well.